The form readers keep private copies of the same whitespace trimming helper. There is one in the file that reads the conditions and asset forms, and another in the file that reads profile forms. The two copies differ slightly in how they are written, and each new form would add another. I want one shared way to take what the operator typed without the spaces, tabs and line ends around it, declared with the other user-input helpers. Every form should then trim input the same way, and a future fix to trimming would land everywhere at once.

Today this file has an anonymous-namespace `Trimmed` that finds the first and last characters outside " \t\r\n" and returns the substring between them, or an empty string when there are none. It is used by `AssetMatches`, by `ReadConditionsForm` for the asset tag and operator name, and by `ReadAssetForm` for tag, description and location. The profile reader has its own `Trimmed` with the same character set. It inlines the `find_last_not_of` call but behaves the same, and its `Split` and `Reader::Text` call it. Keeping two copies risks them drifting apart, for example if one gains a character the other lacks.

I'll move the helper out of the anonymous namespace in this file and give it external linkage as `TrimmedText`. I'll declare it in the shared header next to `UserNumber`, with a short comment, and delete the profile reader's copy so it calls the shared one. I pick a new name over making `Trimmed` public because a bare `Trimmed` in the header is vague. It could also clash with other file-local helpers that may still carry that name, which I still need to check with a search. A separate string-utilities header would be tidier in theory, but this header is already where the user-input helpers live, and both callers include it.

The body stays as it is, so behaviour should not change. All-whitespace input still returns empty, so the "An asset needs a tag." check still fires for a blank tag. In `ReadConditionsForm` the tag is trimmed before the cut at the double-space gap, which keeps working for chosen assets. `Split` still pushes a trailing empty part when the text ends in the separator. Notes are not trimmed at all, and they stay that way.

A test should pin `TrimmedText` on empty input, all-whitespace input, mixed leading and trailing tabs, CR and LF, and inner spaces being kept. It should also check that the asset, conditions and profile readers all trim field values the same way, and that the tag keeps its cut at the double space.